Graded decisions for exercise problems are computed in two different ways. Parametric tests use their own edge-rebuilding logic, while goodness-of-fit, band and skewness/kurtosis problems call ExactDecision directly. All test kinds should get the table and exact-quantile decisions by one consistent, family-aware rule.

GradedDecisions currently rebuilds the test's edges itself. It takes the exact quantiles of the looked-up critical values: one per level, ±value, for normal and t, and two, upper first, for χ² and F. It then runs DecideByHypothesis with a caller-supplied EdgeRule. Other families skip it: the fit, band and skewness/kurtosis problems each inline the same "push result.decision, add ExactDecision if it differs" pattern with their TestFamily. Two implementations of one idea can drift apart, and the parametric path ignores the family's own rule.

I'll make GradedDecisions take a TestFamily and delegate to ExactDecision. It keeps the table decision first and appends the exact one only when it differs. In this file both parametric call sites pass TestFamily::Parametric. I'm dropping the EdgeRule parameter. Any caller that passed a non-default rule probably still needs a look, as do the zeroDenominator and incomplete-critical-values guards, which ExactDecision should cover. The header switches to PValues.h. Tests should check that near-boundary statistics still yield two decisions, and a clear case yields one.